The order window reaches into the order archive window's insides. It reads the generated form, the three datasets and the integer flag that records how the window was closed. The archive window also re-points its datasets at the database path in almost every handler. This makes the archive window hard to change and easy to misuse.

The archive window should offer its callers only what they need: whether the user left with Load, and the lines of the order chosen in the list. Its widgets, datasets and flag should be its own business. Behaviour for the user must not change.

Today Tfarch_zam holds `Ui::farch_zam ui` by value as a public member, so its header has to include the generated ui header. WART_ZWR and the three datasets are public as well. In the source file, FormShow calls SetFileName(DatabasePath()) on all three datasets. DATA_ZMIANA, DBGrid1CellClick and DBGrid1StartDrag set it again on Sqlite3Dataset2, and Button3Click sets it on Sqlite3Dataset3. The current order id is also looked up the same way in four places: CurrentFieldText on "id_zamowienie", converted to std::string. Since order_store is moving its ids to QString, that conversion is now just noise.

I want the public surface cut down to what callers actually use. LoadChosen() answers whether the window closed with Load by comparing WART_ZWR to 1. ChosenOrderLines() returns the chosen order's lines through order_store::ReadLines, and returns nothing when Sqlite3Dataset2 is not active, so a caller never reads a closed dataset. The form becomes a private std::unique_ptr to a forward-declared Ui::farch_zam, and the generated header moves into the source file. That needs the destructor defined where the type is complete. ~Tfarch_zam is already out of line in the source file, so that holds. Every ui. becomes ui->.

For the database I bind all three datasets once in the constructor, with BindToCatalogue, right after setupUi. I do this rather than keeping the scattered SetFileName calls or folding them into a helper. The scattered calls exist only because nothing guaranteed the binding. Binding once when the window is made states that all three always work on the catalogue database and removes every per-handler call. The thing to check is whether the catalogue path can change while a Tfarch_zam lives. If it can, binding once differs from re-reading DatabasePath() on every show. I still need to look at how BindToCatalogue behaves there.

A private CurrentOrderId() gives "" when there is no current order. DATA_ZMIANA, DBGrid1CellClick, DBGrid1StartDrag and Button3Click all go through it. DBGrid1CellClick still opens lines only for a non-empty id. DBGrid1StartDrag keeps its branch as it stands: OpenArchiveLines for an empty id, OpenArchiveLinesLike otherwise. Button3Click passes the id straight to DeleteOrder.

Other code has to follow. The order window, Tdod_form, opens the archive from Button7Click and handles the result in ArchiveClosed. It probably reads WART_ZWR and Sqlite3Dataset2 directly today, so it must switch to LoadChosen() and ChosenOrderLines(). Anything else that touches farch_zam->ui or its datasets will stop compiling, which is useful for finding those places. The order_store calls here already take QString.

Tests should pin down several things. LoadChosen() is false after a close without Load and true after Load. ChosenOrderLines() is empty before any order's lines are open. After an order is picked in the list, it returns exactly that order's lines. The list, the lines and the delete still reach the database with no SetFileName in the handlers: deleting an order removes it from the reopened list and refreshes the lines. A show after the window has been shown once before should still load the list.